Adding or changing a central type today means editing several places that each know a piece of it. The link factory knows the settings key and which link to build. The main window separately hard-codes each radio button, its caption and row, the connect-button caption, the window-caption suffix, whether the "Over IB/TC" window is offered, and the Märklin address limit. These are easy to let drift apart. I want every per-central difference to live in one place, with the window built from it, so a new central type is a single entry and the window still looks and behaves as designed.

Right now the factory keeps a private table in an anonymous namespace. Each entry holds a MainWindow::CentralType, a key string and a LinkMaker, and CentralTypeKey, CentralTypeFromKey and MakeLink each loop over that table. MakeLink returns nullptr when nothing matches. The header includes MainWindow.h only to get the enum. The window builds five named radio buttons at fixed rows, 208 to 272 in steps of 16, and presumably reacts to each one through OnChecked handlers. So what a central type means is split between two files.

My plan is to widen the table into a public struct, CentralFacts, and expose it in window order as a span through CentralTypes(), with FactsOf() for lookup. It carries the key, the radio caption, the connect caption, an optional window-caption suffix, the stationAbout flag, an optional highest first address and the link maker. The optionals carry real meaning. An absent suffix (SRCP) keeps the previous caption, which is different from an empty suffix that clears it. An absent address limit leaves the limit unchanged, which keeps Märklin's 248 in force for later choices. The enum moves to its own CentralType header so the factory no longer depends on MainWindow. CentralTypeKey goes away, since callers can read FactsOf(c).key instead; I still need to find its callers. FactsOf assumes every enum value has a row, so MakeLink can no longer return nullptr.

The window then loops over CentralTypes() into a QButtonGroup whose ids are the enum values. The rows end on the connect button's row and the instructions text shrinks to fit above them. A test should pin the captions, the row positions and their order, and the caption and line carry-over across successive choices.